The canvas source does not follow the project's C++ style. Its file-local constant is named like an ordinary variable (byteMask), not with the k-prefix the rest of the project is moving to. Several single-statement if bodies have no braces: the alpha-zero check in unpremultiply, the surface-status check in the Canvas constructor and the size check in Canvas::load. Bring this file in line with the same conventions being applied across the tools: constant naming and braces on every control-statement body. Behaviour must not change. Keeping the style uniform makes the code easier to read and lint, and safer to edit later.

This file holds the canvas code that wraps a cairo ARGB32 surface. A file-local constant, byteMask (0xff), drives the premultiply and unpremultiply helpers and the channel extraction in Canvas::snapshot. Three ifs have unbraced one-line bodies. One is the alpha == 0 early return in unpremultiply. The second is the throw in the constructor when cairo_surface_status is not CAIRO_STATUS_SUCCESS. The third is the throw in load when the image size differs from the canvas. Nothing is wrong with the output. The issue is consistency: other files in the tools are being moved to k-prefixed constants and always-braced bodies, such as kUnitScale, kPi and kLoopFrames, and braced for loops in RgbaImage and the tests. This file should match.

I rename byteMask to kByteMask and update every use. That covers the rounding arithmetic in premultiply, the division and the clamp in unpremultiply, and the three channel masks in snapshot. I add braces around the three if bodies and leave the conditions and thrown messages exactly as they are. I could stop at the rename, or reformat the whole file. But the goal is the same two conventions used elsewhere, so I keep to those and leave the cairo calls and layout alone.

Since this is purely stylistic, the edge cases are about not breaking anything. The constant sits in an anonymous namespace, so the rename cannot reach other translation units. I still need to confirm every reference in this file is updated, or it will not compile. Bracing the early return must keep alpha == 0 returning 0 before the division. Bracing the two throws must keep them conditional, so the constructor still goes on to create the cairo context and load still calls copyInto when the sizes match.

The existing tests should pass unchanged. Premultiply/unpremultiply round trips, snapshot after load, and the mismatched-size load throwing invalid_argument already pin the behaviour down. If a round-trip test through snapshot does not exist yet, one is worth having: fully transparent pixels should come back as zero channels, and opaque pixels should come back exactly as loaded.